Building a surface from break lines that cross very close together can fail with "triangulation: a bent break line meets another". This happens when one line has to bend through a rounded crossing and the bent part runs into a third break line. Files like this are legitimate and should triangulate into a whole surface in which every break line is a chain of constrained edges. A file that nests such bends without end should still be refused with a clear error, not recurse without limit. The validity check should also stop reporting "goes back along its segment" for two distinct vertices that sit within rounding of each other on a very long segment.

When `crossing` handles a break line meeting the line on side i of triangle t, it computes the intersection. If the rounded point falls off that side, it makes a vertex v and bends the crossed line through it. To do that it walks from c to v and from v to d with `trace`, building constrained edges as it goes. Today, if a trace is blocked (`tr.blockT >= 0`), it throws, because it assumes no other break line can lie between the side and v. The function also takes the inserting line's index and reads the segment ends from `lineEnds`.

That assumption fails when three lines come together within rounding distance. The bent leg c–v or v–d can pass through a third constrained edge. The walk that inserts a line already handles this case. When it is blocked on the way to a rounded crossing, it crosses the blocking line first, sets `target` to that crossing, and continues. I want the bend walk to do the same thing. The bent leg there is a segment between two vertices, not a registered line, so `crossing` has to take the segment's endpoints as points, `a` and `b`. The existing call from the line-insertion walk then passes `pos(a)` and `pos(b)`.

For each leg I keep a moving `target` that starts at `to`. When the trace is blocked, I call `crossing(pos(from), pos(to), tr.blockT, tr.blockI, depth + 1)` and aim at the result. If the rounded crossing lands on the vertex the walk is already at, I go straight back to `to`. Once the walk reaches the intermediate target, `target` reverts to `to`. The `step` guard stays in place as a backstop.

The nested crossing can bend in its turn, so this recursion has no natural bound on hostile input. I add a depth parameter, defaulting to 0 for the top-level call, and a constant `kMostBendsWithinBends` of 32. At that depth the code throws "triangulation: bends of break lines within rounding do not end" instead of recursing further. Real data nests only a few levels, so 32 leaves plenty of room. The cap also keeps stack use bounded.

Bends within bends can place two distinct vertices within rounding of each other on a long segment. Their projected parameters t along that segment can then be equal, or even slightly reversed. `check` currently reports any t that is not strictly greater than the last one. I relax this only when k > 0, the vertex differs from the previous one in the chain, and t + slack/length >= lastT. A real backtrack, or the same vertex appearing twice, is still reported.

For tests, the fuzz harness gains a check on surfaces built from a definition: they must pass `isValid`, and the first problem is printed, so fuzzing will exercise these configurations. I also want a targeted case where three break lines meet within rounding so that a bend crosses a third line. It should produce a valid surface with every line as a constrained chain. A second case should build a deliberately deep nest and expect the new error message. I will also check that the ordinary two-line rounded crossing still behaves as before.